Reading and saving the program lists in Windows-1250 depends on whatever code pages the Qt build happens to provide. Where that support is missing, every list load and save fails with "Kodna stranica windows-1250 nije dostupna", and even where it exists, how bytes that have no character in the code page are handled is not under our control. Lists must read and write the same way on every build. Every defined Windows-1250 character should survive a load and save byte for byte, and bytes the code page leaves undefined should be refused with the usual error.

Today UčitajMatricu builds a QStringDecoder for KodnaStranica after the size check. If it is not valid, the function reports that the code page is not available and returns false. Otherwise it decodes each record and refuses the file when hasError is set. SnimiMatricu works the same way with a QStringEncoder. It encodes each row together with its trailing "\r\n" into sadržaj and fails through the upis message when the encoder reports an error. Both directions therefore rely on Qt's codec backend, which probably comes from ICU or the platform, for a code page the lists are always written in.

This causes two problems. Loading or saving can fail outright on a build that lacks the codec, and the user only sees "nije dostupna". Even where the codec exists, the mapping of the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 is up to the backend. It may pass them through as control characters or substitute them rather than flag an error. Windows-1250 is a small, fixed single-byte table, so I'd rather own it. I plan a records/Windows1250.h with IzWindows1250, which turns bytes into an optional QString, and UWindows1250, which turns a QString into an optional QByteArray. Each returns nothing when a byte or character has no mapping. Looking up a codec at runtime or shipping a backend would keep the dependency. A plain table makes the "not available" branches meaningless, so both of those checks and the QStringDecoder and QStringEncoder includes go away.

In UčitajMatricu the earlier check that the record is not in another code page stays where it is. After it, a missing result from IzWindows1250 leads to the same Odbij message about an invalid character for the code page in record N, and the decoded text moves into linija. In SnimiMatricu I'll encode only linija, report a failure through upis as before, and then append "\r\n" as raw bytes. The terminator is plain ASCII, so encoding it adds nothing. This also ties each error to exactly the row that caused it, instead of depending on whatever error state the encoder carries between calls. While I'm in the file I'll also lay out the one-line constructor, koristi and the loops in IsprazniMatricu over several lines. That changes nothing in behaviour.

The edge cases sit in the table itself. The soft hyphen U+00AD and the no-break space U+00A0 must map both ways. So must the punctuation in 0x80–0x9F (€, ‚, „, …, †, ‡, ‰, ‹, ›, quotes, •, dashes, ™) and the Central European letters in the upper half. The five undefined bytes must decode to failure. On writing, any character outside the table, such as a Cyrillic letter, must fail rather than turn into '?'.

The test helper that writes lists, TestOkruženje::ZapišiListu, also used QStringEncoder("windows-1250"). It should switch to UWindows1250 and throw if the test text falls outside the code page, so the tests no longer depend on the codec backend either.

A new test should load a reference file produced by an independent tool, abeceda.txt, containing the Croatian alphabet and every other character of the code page. It should check the five decoded names exactly, save the matrix and require the written bytes to equal the original file. It should then feed each undefined byte inside a second record and expect the load to fail with "UčitajMatricu - Neispravan znak za kodnu stranicu windows-1250 u zapisu 2. Datoteka: " plus the path, leaving row 0 empty as "||||0|0|0". I'll also add a check that near misses of reserved names like COM10 or CON-1 and a repeated name still load.